The metal parts of the generated join models look wrong in-game. The hopper mouth (when it is metal), the hopper chute and the cone's spout all render nearly white under the sun, because the brushed-steel texture is too bright. They should read as darker steel, matching the metal on the track pieces, while the plastic and trim parts keep their current look.

In the join generator, makeHopper and cone give their metal parts assetgen::brushedMetal(MetalTexture) and nothing else. The texture is the only source of colour, so a bright texture under strong sun washes these parts out to white. The metal texture generator is being darkened, and the track generator is gaining a tint for its metal. The joins share that texture, so they need the same treatment or they will sit out of step with the tracks next to them.

I'll add a file-local MetalTint constant with the same values the track file uses, {0.62, 0.64, 0.7, 1}. I'll pass it to every brushedMetal call here: the metal branch of the hopper mouth, the chute and the spout. Plastic and trim stay untouched. Putting the tint in the material, rather than only darkening the texture further, keeps the texture usable elsewhere and gives a slightly blue steel cast. Duplicating the constant per file follows how the generators already keep their texture paths; a shared header could come later. This is a visual change, so nothing here calls for a behaviour test. Regenerating the models and checking the materials carry the tint is probably enough.